The window classes in the UI layer still use inherited, Windows-flavoured names: WindowImplBase, CAppBaseMainWnd, CAppMenu, CAlbumBaseWnd, CAppBoxWnd, along with headers such as app_base_main_wnd.h and a toolkit header called activex.h. These names say nothing about what the classes do in this Qt codebase, and the C prefixes and Wnd suffixes clash with the project's plain style. I want the window hierarchy and its files renamed to descriptive, conventional names. The only thing that should change is readability. Behaviour must stay exactly as it is.

This file implements the base class for every skinned frameless window. It is a QWidget built with Qt::Window | Qt::FramelessWindowHint. It owns a paint manager and builds its content from a skin file through LayoutBuilder::Build in Create(). It also handles caption dragging via IsCaptionPoint and startSystemMove, a nested modal loop in ShowModal/Close, and rounded-corner masking in UpdateWindowShape. The logic is fine. The problem is the name WindowImplBase. It describes an implementation detail rather than the role, and the derived classes built on it have names that are even less telling. I'm calling the base SkinWindow, because its defining trait is that the window is built from a skin layout.

The rename runs through a chain. CAppBaseMainWnd derives from this class and becomes MainFrame. CAlbumBaseWnd derives from that and becomes AlbumWindow. CAppMenu also derives from the base and becomes PopupMenu. Each constructor's base-initializer must name the new base: MainFrame(...) : SkinWindow(parent), AlbumWindow(...) : MainFrame(engine, parent), and PopupMenu(...) : SkinWindow(parent). The headers move as well, and every include has to follow: app_base_main_wnd.h becomes main_frame.h, app_menu.h becomes popup_menu.h, album_base_wnd.h becomes album_window.h, and app_box_wnd.h becomes message_dialog.h. The toolkit's activex.h becomes widget_slot.h, and the includes in album_window.cpp pick that up. Comments that name classes need updating too, such as the CSettingsPage reference that becomes SettingsPage, so nothing stale is left to grep for. The build files listing these sources probably need the new paths. I still need to check them, and any moc or AUTOMOC expectations tied to file names.

In this file the work is purely the qualifier on every member definition: constructor, destructor, Create, CaptionRect, IsCaptionPoint, CenterWindow, ShowModal, Close, CreateControl, Notify, UpdateWindowShape, and the showEvent, resizeEvent, closeEvent and mousePressEvent overrides. No bodies change. The frameless flags stay, and so do notifier registration in the constructor and its removal in the destructor. The modal loop exit on destruction and close stays, and the caption geometry arithmetic stays. I'm deliberately not using this pass to tidy anything else, because mixing a mechanical rename with behaviour edits would make review much harder.

I considered leaving a typedef or alias under the old names for a transition period. The codebase is self-contained, though, and an alias would just keep the confusing names alive. A clean rename is better, and the compiler will flag every missed reference. The one place a missed rename does not fail loudly is strings. QPointer<CAppMenu> becomes QPointer<PopupMenu>, which the compiler catches. But anything that compares class names as text, like the "TextUI" check in IsCaptionPoint, is about control classes, not these windows, and stays as is. I should still grep for the old names inside string literals, object names, stylesheets, and any metaObject()->className() uses, since a QObject-derived class's reported name changes with the rename.

Virtual overrides are the other risk. PopupMenu overrides CreateControl, Notify and UpdateWindowShape. If an override is missing `override`, a rename that is only partial could silently split it from the base. Because the signatures themselves are unchanged and only the class names move, dispatch should remain intact. I'll still confirm that the header declarations carry `override`.

For verification, a full clean build is the main check. Beyond that, the existing tests that construct the main window, popup menu and message dialogs should pass untouched once they include the new headers. A useful test would assert that a SkinWindow-derived window still builds its root from a skin file, still reports caption points correctly, and still returns the ShowModal code passed to Close.